The Restore tab's results list is still a plain list and cannot be used yet. Selecting a stored file should let the user see it and recover it. Recovering the selected file or all files has to work while a scan is still running, because users want to act on results as they appear. Found files should also get the same compact row height as the drive list. The danger today is that a recover started mid-scan can write out a file that the scan is in the middle of storing, and about to delete.

Right now, when the scan stores a file, FileStored appends the name to lstResults, enables cmdRecAll, and calls Repaint straight away. Repaint pumps the event loop, so any queued clicks get handled inside the store. That was harmless while the restore buttons did nothing. Once recover-selected and recover-all are wired up, a click handled at that moment could write the plain file that the store is about to delete, and the result would be a broken or missing file. So I must not pump from inside FileStored. I could queue the click for later, but the simpler fix is to defer only the repaint. FileStored will set a repaintDue_ flag in the header. SectorReached then treats that flag like an edge sector: it clears the flag and forces a Repaint past the clock throttle, so the new name appears on the very next sector. That sector comes after the store returns, when pumping is allowed. One case remains: a store after the last sector leaves the flag set with no later sector to act on it. ScanningEnded probably repaints anyway, and that is worth checking.

The results list becomes the shared list box type, so its header include changes. Each item also gets an explicit size hint, using the viewport width and a kListItemHeight of 13, to match the drive list. A test should check two things: FileStored does not pump events, and the next SectorReached repaints even inside the throttle window.